The live charts redraw during a run once every half second of run time. Each redraw costs milliseconds that the run's measured cycles pay for. The redraws during a run should stay rare enough that their cost stays a small, bounded share of the run. They should also appear promptly instead of being deferred.

Today showProgress resets m_drawnAtSecond when the run's seconds fall below it, which means a new run has started. It then skips unless kRedrawInterval has passed since the last draw, and otherwise calls showStatistics. That spacing is fixed. If a redraw of both charts is slow, the run keeps paying that cost every half second, however large it is. Also, showStatistics probably only updates series, so the actual painting happens later on the event loop, and the drawing cost is neither immediate nor measurable here.

My plan is to repaint chtTimeline and chtHistogram right away and time the whole redraw with QElapsedTimer. I then schedule the next draw in m_nextDrawSecond at the larger of the interval and cost divided by kShareOfRun, so the drawing stays near 0.5% of run time. The new-run reset must also restore m_nextDrawSecond to the interval, and its initialiser in the header has the same value. A test should check that a slow draw pushes the next one further out, that a fast draw keeps the half-second spacing, and that a fresh run waits for the first interval.